For alpha videos, the precache limit is computed from the full decoded frame width, even though only the left half is ever shown. Alpha clips therefore precache fewer frames than their memory budget allows. They should be sized by the visible half.

Today the frame-memory check counts an alpha (TH_RGBA) frame at its full decoded size. With 4 bytes a pixel, an 8192x8192 frame comes to 256 MB, as large as the whole budget, so only 1 frame is precached instead of 16. An alpha video keeps colour in the left half and alpha in the right, and what is shown and stored is probably just the left half. The size used for the budget should therefore be 4096x8192, or 128 MB. That leaves room for 2 frames. The same halving should probably reach the logged dimensions, so the MEM message reports the size actually kept.

The halving should depend only on the alpha output mode. TH_RGBX and TH_GREY keep full width. The test still needs a case that pins the "one frame, never none" floor. I move that case to TH_RGBX, which keeps the 256 MB, 1-frame message. I then add an RGBA case expecting 2 frames and the 4096x8192, 128 MB message. The small-frame cases stay at 16 with no message, and still need to pass.